A running scan or camera-card import can be stopped only with the cancel button on its progress display. Code elsewhere in the application, such as a command or a shutdown path, should be able to end a running acquisition the same way, from any thread. Today it cannot, because each source keeps its own cancellation state.

Right now CameraCardSource::acquire creates a local CancelFlag just before ui.beginProgress. It wires that flag to the progress display's cancel callback and checks it while copying the chosen files. Nothing outside the call can reach the flag, so the manager cannot stop a run. The SANE source has the same local flag. The fix is to make acquire take the flag as a CancelFlag& parameter on the AcquireSource interface. The AcquisitionManager then owns one flag and can expose cancel() on it. I am not moving the flag into each source as a member, because the manager picks the source and has to hold the flag whichever source runs.

The progress button keeps working because it still calls cancel.cancel() on the same flag, which is now the caller's. One thing still needs a look: the manager probably has to reset its flag before each acquire(). Otherwise an earlier cancel, or a cancel() issued while nothing runs, would end the next run at once. I will also update the base declaration and any other overrides. A test should cancel through the manager partway through a camera-card import and check two things. It should get only the pages copied before the cancel, and a following acquire should run to completion.